When a purchase order is e-mailed to a supplier from the order screen, the message body is left empty: the other modes get a body built from their lines, but the purchase-order mode gets nothing. Several suppliers also want the order as a file in their own format rather than as text in an e-mail. In the e-mail dialog, the user should be able to choose either an HTML body listing the items or one of the supplier order-file layouts, which is written and attached. If the file cannot be produced, the e-mail should not be sent, and the user should see why.

In TFrmPed::BtnEmailClick the branches are PedFilial, which builds a Corpo_FornFil body, and everything that is not Pedido, which builds Corpo_Pedido. The Pedido mode itself falls through both, so the dialog opens with nothing in m_body. TFrmEmail has no way to ask what format the supplier needs. EnviaEmail goes straight to SmtpClient with whatever message() builds.

The choice has to be made inside the dialog, and it depends on what the user types there. The file layouts carry remarks, and the natural source for them is MemoEmail. So the caller cannot build the body before exec, the way it does for Corpo_Pedido. Instead I store the context, lines and header, show a layout combo, and build the output when the user sends. The combo and its label stay hidden by default, so every other use of TFrmEmail looks the same. EnviaEmail only does the extra work when the combo is not hidden and a context was supplied. For HTML I reuse Corpo_FornFil with the stored lines and header. For a file layout, I take the order header from integration::ReadSupplierOrderHeader. I split the memo into remark lines, and a lone empty line means no remarks. I map each AuxPed to an item, falling back to vNPed when the line's NPED is not positive. integration::WriteSupplierOrderFile writes the file and returns its path.

There are a few edge cases. The user may press send again after a failure, so I remove the path from Anexos before appending it and never attach it twice. For a file layout I clear m_body so that no stale HTML goes along with the attachment. WriteSupplierOrderFile can throw. I catch the exception into m_error and return false before the SMTP step, and EnviaEmail shows the reason when MostraMsg is set. Enviou is already reset at the top of EnviaEmail, so it stays false in that case. I cast the combo index straight to SupplierOrderLayout and reset it to 0 when the choice is offered. That only works if SupplierOrderLayoutNames lists the names in enum order with HTML probably first, and I still need to confirm that in the integration code.

The header also needs the QComboBox forward declaration, public TitLayout and Layout members next to the other widgets, the private builder, and the stored context, lines and header. The Pedido branch in BtnEmailClick changes to call the new offer method and leaves the other modes as they are. I add the combo as a form row under the subject.

A test should pin down several things. The combo is hidden unless the choice is offered. Offering it shows the combo with the first entry selected. Sending with HTML yields the Corpo_FornFil body and no extra attachment. Sending with a file layout attaches exactly one file, even across two attempts, and sends an empty body. Memo text reaches the remarks, and an empty memo yields none. A write failure leaves Enviou false, sends nothing, and puts the exception text in lastError().